Dialogs that should stay above the active window do not. The transient parent we set is lost once Qt shows the dialog, so the window system can stack the dialog behind its window. After it is shown, the dialog should stay transient for the active window.

Today MakeTransientForActiveWindow forces native handles on the active window's widget and on the dialog with winId. It then calls setTransientParent on the dialog's QWindow directly. That does not last. When Qt shows a dialog it sets the transient parent again: from the parent widget if there is one, otherwise to its leader window. Our dialogs have no parent, so our setting is overwritten at show time. Setting it again after showing would race with Qt. The lasting fix is to give Qt the parent it reads from, so I reparent the dialog to active->Widget.

I pass Dialog->windowFlags() to setParent. The one-argument overload would drop the window flags and turn the dialog into an embedded child widget. The winId calls are then no longer needed. A null dialog, or no active window, or an active window with no Widget, still does nothing.

The catch is ownership. The dialog now becomes a child of the window's widget and is deleted with it. So the header comment must say that the dialog must not outlive the window. A modal dialog on the stack is fine; I still need to check the heap-allocated callers. A test should show the dialog and check that its windowHandle()->transientParent() is the active widget's windowHandle().